The upgrade command runs its own raw query to check whether the database is locked. That duplicates the lock-status read that the lock module already owns. The module's reader also carries a decode flag that exists only for this one undecoded check. I want one shared way to ask "is the stored status something other than UNLOCKED", with no change in behaviour for upgrade.

Right now DatabaseUnlocked in the upgrade code calls DBSelect on the DBLockStatus row itself. It copies the value into a 256-byte buffer and compares it to "UNLOCKED" without decoding. A null result or no rows counts as unlocked. Meanwhile ReadLockStatus in the lock module takes a `decode` parameter that defaults to true and skips DecodeSQLString when it is false. Two code paths hold the same query text, and ReadLockStatus takes a flag that changes what its status output means.

I'll pull the query out into a private SelectLockStatus helper in the lock module. ReadLockStatus will use it and always decode. A new LockStatusSetAsStored will run that single statement and compare the raw value. I'm adding a separate function because the two checks answer different questions: one decodes and also reads DBLockInfo, the other does neither. Keeping them separate keeps those meanings distinct. DoUpgrade then calls LockStatusSetAsStored, and its cstring include can go. Any other callers that pass `decode` still need a look. A test should pin down three cases: a missing row reads as unlocked, the literal stored "UNLOCKED" reads as unlocked, and any other stored value reads as locked.